Today an editing session's lock and the file that receives the new records are one and the same file. The first save renames that file over the record file, so the session no longer holds a lock afterwards. A killed session also leaves a file full of records at the lock's name, and whether it may be taken over depends on its size. The lock should be a file of its own, held for the whole session, that holds no bytes. The new records should go into a separate file that replaces the record file only at the save. Error messages about anything in the lock's way should also say what to do.

At present NewRecords::Take takes the lock under LockNameOf(original_) with TakeLock(name, mode, kRecordSize), and that lock file is then the file the records are written into. Its mode is 0600 or 0666 depending on whether the original exists, and its attributes are copied from the original. Commit flushes it, checks with Names that the lock name still refers to this file, and calls Replace to rename it over the original. After that moved_ is set and the destructor leaves the name alone. Because the lock travels to the record file's name, the lock disappears with every save. A session killed midway leaves a file of records behind, and the platform has to tell a leftover from a stranger's file by whether its size is a whole number of units, which is the kNotWhole case.

I want two objects instead of one. A SessionLock takes and keeps the lock under the lock name, and its destructor removes and closes it for as long as the session lives. Since it is never renamed, the moved_ guard in its destructor goes away. Kept() answers the question that Commit used to ask with Names. NewRecords owns a lock_ and, once the lock is taken and the original has been looked at again under it, creates its own file beside the original with CreateBeside in the original's folder, at the mode the lock used to get. On POSIX that file may have no name at all until the save, so NewFileResult carries an empty name. The destructor removes it by name only when it has one and has not been moved. The final step calls Publish(file_, file_name_, original_.file) in place of Replace. The old retry after a failed Replace, which checked whether the lock had been taken away between the look and the move, no longer applies, because the lock is not what gets moved.

Two things that used the lock's name have to change. The status check after CopyAttributes used StatusOf(name_). A file without a name can't be asked that way, and even a named one could have been swapped, so I ask StatusOfOpen(file_) and report any failure under the original's name. Convert and Commit reported write and flush failures under name_. They now go through NewFileWords(), which can describe a file that has no name. Convert also takes a separate shown string, so that the text file is reported by the name the user knows and not by whatever path is actually opened.

Because TakeLock no longer takes a mode or unit, InTheWay changes with it. kNotWhole becomes kNotEmpty, since a lock holds no bytes, and a symbolic link gets its own case, kLink. InTheWayWords now takes the record file's name and appends the "which no session leaves; move it elsewhere" advice itself for every case except kOtherOwner. A lock owned by another user can still be a leftover, for example from a killed root session, so that message says the other user or root can remove it once no session of theirs is editing the file. The caller then only adds "then try again".

Edge cases I need to handle: a record file that does not exist yet still needs a lock, but it gets a new file with mode 0666 and no attribute copy. A save that is refused and then tried again empties the same new file. A lock removed by hand is still reported as kLockLost by Kept() before anything is published.

Tests should check that TakeLock creates an empty lock using the umask, that a live lock stays held even after someone writes garbage into it, and that an empty leftover is taken over as a new inode. They should also check that a save leaves no stray names in the folder, that the lock stays in place across saves, and that the file ends up with the original's mode and owner.